The window tests clear the program's settings before each window opens, but those settings can end up in a folder shared with other test processes running at the same time. Each test process should keep its settings in a private, emptied folder, so tests don't disturb one another or the user.

Today openWindow turns on QStandardPaths test mode and then clears the "Dizaruvad" QSettings. Test mode moves the data to a test location, but that location is probably the same for every test process on the machine. Settings now hold more than the analysis prior. They also keep the dialogs' folder, the recent files and the windows' places. When two tests run side by side, one can clear or overwrite what the other just saved. PriorEditor is moving to a shared programSettings() helper. I still need to check that it builds a native, user-scope QSettings, because that is the only kind a path override would reach.

My plan is a function-static QTemporaryDir that lasts as long as the process. I point QSettings::setPath for NativeFormat and UserScope at it, and keep the clear so every window starts empty. On platforms where native settings live in the registry, setPath has no effect. Tests should show that a prior saved in one window is gone in the next, and that nothing is written outside the temp folder.